The library service's behaviour in two awkward moments is unverified. A search or song request that arrives before the first scan of the folder has finished should wait and then get the real answer, never "no songs" or "no such song". Stopping the service should end that wait at once, answering 503 or cutting the connection. It should also end promptly while a player is slowly downloading a large song. Nothing pins these today, and there is no reliable way to hold the first scan back long enough to test them. Both are wanted.

Right now `rescanLoop` calls `scanLibrary(folder_, current, stop)` directly. So in a test the first index appears as soon as the background thread gets to a tiny folder. A test cannot reliably send requests in the window before any index exists. A folder big enough to scan slowly would make timing-based tests flaky and slow. I want a deterministic hold instead. I'll give `LibraryService` a `Scanner` function type with the same shape as `scanLibrary`, a `setScanner` to call before `start()`, and a `scanner_` member that defaults to `scanLibrary`. `rescanLoop` then calls `scanner_`. `ScanResult` now appears in the header, so `library_scanner.h` moves from the source file into the header.

The contract of the hook matters. It runs on the rescan thread, and `stop()` waits for every thread to end, so a scanner has to finish soon once its stop token is set. The test gate respects that. It sets `scanning_`, notifies, then waits until it is opened or stop is requested, and only then delegates to the real `scanLibrary`. I'd prefer to wait on the stop token directly with `condition_variable_any`, but GCC 12 warns inside its own header for that overload. So the gate polls in 10ms slices with `wait_for`, which is cheap and keeps the build clean.

A stopped scan should not look like a failed one. Today `walk` fills an error string and returns false both when the walk fails and when it is stopped. I'll make it return a `Result<FolderContents>`. `scanLibrary` then sets `result.error` only when stop was not requested, so a stopped scan reports nothing. `rescanLoop` already breaks when stop is requested after the scan, so this mostly keeps the result honest for any other caller. While in the header I'll mark `start` `[[nodiscard]]`, since ignoring its failure hides the reason in `errorText()`.

The first test fixture writes one tone WAV, installs the gate, starts the service and waits until the scan is held. The first test fires a search and a song request from async threads. It checks that neither completes while the gate is closed, giving the search 300ms and then checking the song at once. After the gate opens, both must succeed: the search lists exactly "Morning Tide", and the song body starts with "RIFF". The second test leaves a search pending and calls `stop()`. It requires the call to return within 2s, and the request must either fail outright or get a 503. A 200 with an empty list would be the bug I'm guarding against.

The slow-transfer case needs a real socket rather than httplib's client, because I need control over read speed. The reader sets a 16 KiB `SO_RCVBUF` and reads 4 KiB chunks with a 5ms pause. It also sets a 5s `SO_RCVTIMEO` so a stuck read can't hang the suite, and owns the fd through `UniqueFd`. The song is 32 MiB of filler bytes, named only by its file name. Once at least 64 KiB has arrived, `stop()` must return within 2s. Afterwards the reader drains at full speed, and the total received must be less than the song size, proving the transfer was cut off rather than completed.

For edge cases, a wait deadline guards the start of the transfer, so a never-started download fails with a clear message instead of a bogus timing result. Reading the received count through an atomic keeps the polling loop free of races. Stopping the service while the gate is still closed is also covered, because the fixture's service is stopped in the second test with the scan still held.